The test binaries are moving to a per-test registry view so that no test reads or writes the real user hive by accident. The registry helper tests do not fit that yet. Their fixture redirects HKEY_CURRENT_USER by hand and, when it finishes, points it back at the real hive. That silently undoes the per-test view for the rest of the test. These tests should nest inside the per-test view and restore it afterwards. The tests that need the real hive (the 32/64-bit view check and the elevated-instance tests) should say so explicitly.

Today RegistryHelpersTest::SetUp builds its own scratch key, Software\LiteInstallerTests\registry_<pid>, under HKEY_CURRENT_USER. It calls RegOverridePredefKey to point the root at that key, then proves the redirect works by creating a volatile "probe" key and opening it through the scratch handle. TearDown calls RegOverridePredefKey(HKEY_CURRENT_USER, nullptr) and deletes the tree. That reset to null is the problem. Once the test mains install per-test isolation, the redirect in force before this fixture is the per-test view, not the real hive. Resetting to null drops the test onto the real HKEY_CURRENT_USER for whatever runs after TearDown within that test.

The shared ScopedRegistryRedirect already does the same job, so I'd rather extend it than patch the fixture's hand-rolled copy. It records the redirect in force when it starts and restores that one when it ends. Windows offers no way to query an override, so the class has to track the current target per root itself. With that in place the fixture holds a ScopedRegistryRedirect member built with the name "registry", asserts ok() in SetUp, and runs the probe check against key(). The explicit TearDown goes away because the destructor handles restoring and deleting. The scratch key is now created under whatever HKEY_CURRENT_USER currently means, so it lives inside the per-test view. The destructor deletes it after restoring that same view, which keeps creation and deletion consistent. A member is built after the per-test view is set up and destroyed before it is torn down only if isolation hooks around fixture construction, as a gtest listener probably does. I want to confirm that ordering.

ValuesAreSharedWithThe64BitView cannot run under any scratch redirect. WOW64 view sharing is a property of the real hive, not of a key we made. So it takes a ScopedRealRegistry, which presumably lifts the redirect for its lifetime. The test keeps its per-process value name so it doesn't collide with other processes. ElevatedInstanceTest needs the same treatment for a different reason: its child copies see the real hive, and the suite's trusted test root lives there, so the parent has to look at the same place.

Besides the fixture, each test main has to install isolation after InitGoogleTest, and the elevated tests need the real-hive guard. A test should pin down three things: the probe written through HKEY_CURRENT_USER lands under the scratch key, a nested redirect hands HKEY_CURRENT_USER back to the per-test view rather than the real hive, and the view test still reads the value back through the 64-bit view.